The relocation code has a confusing split. The "keep links" entry point is described as taking the program path as it is, yet a bare name is still looked up on PATH and the path is copied first. The wrapper already resolves the program path once and then passes it to this entry point, so it pays for a second, pointless lookup and copy. I want one plain, pure computation that relocates a path exactly as given, with no lookup and no system call. Alongside it, one entry point should resolve the program through PATH and symbolic links and then relocate. The tests, test helpers and fuzzer should cover exactly these two behaviours.

Today `compute_relocated_prefix` takes a `resolve_links` flag and always starts by calling `relocation_program_path`, which looks up a slash-free name on PATH and returns an allocated copy, canonicalised only when the flag is set. It then splits that copy into components. `relocated_prefix` passes 1 and `relocated_prefix_keep_links` passes 0. The wrapper calls `relocation_program_path(program_path, 1)` once and hands the result to `relocated_prefix_keep_links` for each directory, so every call copies again. A path without '/' would even go back to PATH. The fuzzer has to unset PATH in `LLVMFuzzerInitialize` to keep the file system out of it.

I will split this into two layers instead of keeping a flag. `relocate_directory` splits the path it is given directly and does nothing else. `relocated_prefix` becomes `resolve_program_path` followed by `relocate_directory`. It frees the resolved copy and checks its own arguments for null before resolving. A null from the resolver, meaning a failed allocation, reaches `relocate_directory` and comes back as null. The wrapper switches to `resolve_program_path` and `relocate_directory`, and the header moves from `relocation_program_path.h` to `program_path.h`. The fuzzer loses its PATH set-up, and the test helpers get renamed to `relocate` and `relocated`, with a new `resolve` alongside them.

The fault-walk tests must pin the allocation counts. For a nonexistent absolute path through `relocated_prefix`, realpath fails and the copy is the path itself, so 20 allocations still hold. The unmoved case, now calling `relocate_directory` directly, makes no copy and drops from 12 to 11. The PATH buffer test now goes through realpath, where an injected failure may still produce the right answer. `walk_malloc_failures` therefore needs a way to accept that, probably through a third argument, and I need to look at the helper. The heap buffer must still cost exactly one more allocation than the stack buffer.